The compressor always uses the fixed ".lzr" suffix for the files it writes and the files it recognises when decompressing. Users whose archives carry a different extension cannot work with them. They need a command-line way to choose the suffix, with ".lzr" kept as the default.

Options holds the parsed command line, including quiet, verbose, an optional output path, jobs, progress mode and help. Nothing in it names the compressed-file suffix, so ".lzr" is probably hard-coded wherever output names are built or input names are stripped. I want a string field for the suffix that defaults to ".lzr", so behaviour stays the same when the flag is absent. The flag is -S, and it fits the existing short-flag scheme. The ParseOptions comment says values may be attached or given as the next argument, so -S .z and -S.z should both work. I'll add -S to that comment's examples. A plain std::string is enough; unlike output, it never needs an "unset" state.

Outside this header, ParseOptions needs a case for 'S', and every use of the hard-coded ".lzr" has to read options.suffix instead. The option checks probably need to reject an empty suffix, because with no suffix compression would overwrite its input and decompression could not strip anything. Tests should cover both value forms, -S bundled after other flags, the default, and an empty value.